A connection handler can hang for good when the peer stops reading its replies. A send waits on a full connection with no time bound, so that connection is never given up. A peer that sends requests faster than they finish also makes the server start one response thread per request, with no cap on one connection or across the process. The secure handshake of an accepted connection, or the rejection of a surplus one, should run on that connection's own thread, not hold up the code that accepts connections. A wake from other threads must never cut an outgoing frame short.

Today setInactivityLimit only stores the limit, and that limit only judges a silent peer while the handler waits for incoming packets. Nothing bounds a send, so a peer that keeps its socket open but never reads can leave the handler thread blocked forever. I want the same limit to bound each packet send. The constructor passes the default inactivityLimit_ to packetLayer_.setSendTimeout, and setInactivityLimit passes any new value too. A stuck send then ends in a timeout and the connection goes. The thread's loop waits on a zuMultiEvent of wakeEvent_ and the stop event. Replies made while receiving are probably sent under that same combined event, so a queueObject from another thread could break off a frame halfway. I keep the combined event in a receiveStop_ pointer that only the receive wait uses. A small guard clears that pointer when run ends, and the endpoint's own stop event is set to the plain stop event, so sends answer only to a real stop.

Threaded responses start a worker thread per request with no limit. I put two counters on the handler: an atomic per connection and a process-wide one, capped at kMaxWorkersPerConnection (4) and kMaxWorkers (16). acquireWorker takes the per-connection place first, then the global one, and gives the first back if the second fails. Each step is a compare-exchange loop that never goes past its limit. The interface gets default bodies (acquire returns true, release does nothing), so other handler types keep working unchanged. zuThreadedNetResponse asks for a place before it starts its thread. When it gets none, it sets a memory-exhausted error, logs it and returns that code. It releases the place if the thread fails to start, and it releases in onThreadExit before the reply goes, since a waiting peer may send its next request at once. A static workerCount exposes the global count for checks.

For the handshake, I could have had the accepting code call checkKeysAndHandshake itself, but then one slow client stalls every accept. Instead, setHandshakeOnStart marks the handler before its start. run first performs the server handshake, with the endpoint swapped onto the thread's stop event so a stop ends a waiting handshake. It then takes the compression that zuSecureTCPEndpoint agreed. A failed handshake logs its status at level 4 and ends the thread without anything sent. With reject set, the thread calls rejectConnection after the handshake and returns, so the 1030 message still goes out over the secured link. The calling side still needs a look to use this in place of its own handshake.

Edge cases: a null endpoint fails the handshake, and a non-secure endpoint keeps its current compression. Releasing a worker twice must not happen, so the response tracks holdsWorker_.

Tests should pin two things. A peer that floods echo requests and never reads must end the handler with zuErrTimeout under a short inactivity limit. Every send made while receiving must record the plain stop event, not the combined one. Since the thread now makes virtual calls, the test handler's destructor must stop and wait for it first.